The settings upgrade needs more steps after place 28 so that a database reaches version 282 with every change the release expects. Today the tests for the settings places require the exact full list of log records, message texts and progress captions. They also assume that an export-set run refreshes only the print groups. Once later places exist, those tests fail even though places 1 to 28 still behave correctly. The tests should keep checking places 1 to 28 strictly, leave the later places to their own checks, and state which groups an export-set run now refreshes.

Right now `StoredVersionChoosesThePlacesAndTheirRecords` compares `a012_of_log()` with each case's full `records` list. `RecordTexts` requires `m010.size()` to equal the bracket list exactly and requires `ui.step_texts()` to match eleven captions exactly. `ExportSetRunsPlacesFromTwentyFiveOnly` expects exactly four records, "更新=139", "更新=281", "更新=281" and "更新=157". It also expects every group to stay "old" except those starting with "印刷", which become "_0". The later places write extra records, messages and captions after those of places 1 to 28, so every one of these exact checks breaks.

I don't want to extend each expected list with the later places' output. That would tie these tests to details that belong in separate tests, and every new place would mean another edit here. Instead I compare only the leading part: the log, the messages and the captions are checked up to the length of the known list, and anything after that is ignored. Before cutting a vector down with `resize` I first assert that it is at least that long. Otherwise `resize` would quietly pad a short result with empty strings and the failure message would be misleading. A shortfall should fail clearly at the `ASSERT_GE`. The captions keep the eleven known texts at the front; the same prefix rule applies to the bracketed m010 messages.

The export-set test still needs a real change in what it expects. An export label runs only the places from 25 onward, and the later places come after that. So in that run, 特殊製品 (its item 1) and the rounding group 端数処理（有効桁）A are now refreshed to "_0" along with the print groups. The groups of places 1 to 24 stay "old". The `later` condition states this directly, and a comment explains which places each set of groups belongs to. The four-record prefix stays as it is.

Other tests move along with this. The other-database frame now has a place whose threshold equals the target 282, so a run at 281 writes a "更新=282" record, and the log at 280 grows from two records to four. The demo run also checks the night-work labels, the unit words in T410, the rebuilt T430 and the size of the A021 field in T440. Those expectations are set outside this file, and I would still look over them. The tests here should pin down three things: the exact leading records for each stored version, the exact leading message and caption texts, and the split between refreshed and untouched groups in an export-set run.